The timing helpers break their duration expressions across lines in a style that differs from the rest of the codebase's formatting. Other files have the same inconsistency. This makes diffs noisy and the code harder to scan. The helpers should be reformatted to match the project's line-width style, with no change in behaviour.

Right now monotonicMs and monotonicUs each compute a duration_cast of steady_clock::now() minus kEpoch. The .count() call sits alone on a continuation line, as if the line limit were narrower than the one the project actually uses. The full expression fits on one line at the wider limit, so I join each into a single return statement. The cast targets stay milliseconds and microseconds, and the subtraction from kEpoch stays the same, so the behaviour does not change.

The same reflow applies in the silent audio device. There, bytesPlayed gets the same treatment, and play's one-line body is split into separate statements. That points to a formatter pass across files rather than hand edits, so I should probably rerun the formatter project-wide instead of patching spots piecemeal. No new test is needed. Existing timing tests just need to keep passing, and a formatter check in CI would stop the style from drifting again.